Pressing Delete in the settings backup path box pops up the "use Browse" message, as if a character had been typed. On X11 and Wayland, Delete arrives carrying the text "\x7f", and that is being treated as typing. Delete types nothing, so it should bring no message and leave the chosen path unchanged.

The settings form's key filter sends every key press with non-empty text in the path box to txtBackupPath_KeyPress. Its local TypedText helper strips only Tab and Backtab before that check. So a Delete press that carries "\x7f" counts as typing into the path box, and the user is told to use Browse. The same mistake is in the date checks in both the settings form and the main window. They treat a character as control only when its code is below 0x20, and DEL is 0x7f, so Delete is dropped there too. I want one shared KeyboardKeys::TypedText that both forms call, instead of patching the local copy. The date checks should test QChar::Other_Control rather than the 0x20 bound, so that DEL and the C1 controls also count as control keys.

A test should pick a path through Browse and put the caret at the start. It then sends Delete carrying "\x7f" and expects no recorded message box and the path text unchanged. Deleting at position 0 would remove the first character if the key were handled as editing, so the unchanged text catches that too.